The late reverb costs too much CPU per block. Two loops in it do all their work one sample at a time. One reads the delay taps: for every tap, every sample fetches four history values for mid and four for side through a wrap mask. The other runs the allpass diffusers. I want both to run noticeably faster. Output must stay bit-for-bit identical to what the plugin renders today, including when a tap's read range wraps around the history buffer and when the chunk length is not a multiple of four. Existing renders and regression references must not move.

Right now `readTaps` rebuilds every read from scratch. For each tap it computes `base = tapWritePosition - delay + 1`. For each sample it then reads `k`, `k-1`, `k-2` and `k-3` through `maskedRead` from both `histMid` and `histSide`. It forms `g * (h0 x0 + h1 x1 + h2 x2 + h3 x3)`, multiplies by the weight (1 when there is none), and stores or accumulates. The allpass loop in `process` works the same way one sample at a time, checking for wrap after every step. Neither loop gives the compiler a contiguous run it can vectorise, and the masking defeats it anyway.

The key observation is that all four reads for sample i come from one contiguous window. That window starts at `tapWritePosition - delay - 2 + i`. So across the chunk, a tap touches n + 3 consecutive history slots starting at `first`, with `p[3]` the newest value and `p[0]` the oldest. I can write one routine over a plain pointer and handle four samples per SSE register. When `first + n + 3` fits within `tapLength`, it reads the history buffer in place. When the range wraps, I copy those n + 3 values into a stack array of `kMaxChunk + 3` through the mask and run the same routine. I could instead split the run at the wrap point, but a four-tap window straddling the seam would still need its own handling. A wrap happens at most in one stretch per tap per chunk, so a small copy is simpler and costs little. I'm assuming the mask is `tapLength - 1`, as the indexing suggests. I should also confirm that n never exceeds `kMaxChunk`.

Bit-exactness decides the arithmetic order. The scalar expression evaluates left to right as ((h0 x0 + h1 x1) + h2 x2) + h3 x3, then multiplies by g, then by the weight. The vector code has to nest its adds exactly that way, with no FMA and no reassociation. The scalar tail must use the same expression. Skipping the weight multiply when there is no weight is exact, because multiplying by 1.0f changes nothing. Accumulating as `out + v` matches `+=`. This assumes the scalar build doesn't contract into fused multiply-adds; I should check the compiler flags.

For the allpass, I split the chunk into stretches that end at the wrap point (`ap.delay - position`), then wrap once per stretch. Inside a stretch, positions only increase and never repeat. A group of four therefore reads four buffer slots that nothing in the same group writes earlier. Loading `d`, computing `v` and the output, and storing can all happen in registers with the scalar formulas unchanged. I still gate the vector path on `ap.delay >= 4`. The stretch bound already prevents a four-wide group when the delay is shorter, but the condition makes that requirement explicit. Leftover samples go through the old scalar body. If `position` equals `delay` on entry, the stretch is empty and the reset puts it back to zero, as the old per-sample check did.

Other parts of the engine are getting the same treatment (peak metering, gain smoothers, crossover sections), all under the same constraint of identical output. So `readTaps` and the allpass must not change results either. I also need `<xmmintrin.h>` here.

Tests should compare the new paths against a straightforward scalar reference, bit for bit. The cases to cover are:
- delays and write positions that put `first` right at the end of the history, so the copy path runs;
- chunk lengths of 1–3, and others that are not multiples of four;
- calls with and without a weight, and with overwrite both on and off;
- allpass delays below four, exactly four, and positions a few samples short of the wrap.

A full render compared against a stored reference should also stay identical.